Each picture item in a picture list keeps its stored bytes and also a fully decoded copy of its pixels. That copy stays in memory for every item of every list, even though the drawing surfaces and the tools only need the pixels for a moment. Lists should keep only the stored bytes plus the picture's class, width, height and bit count, and produce pixels only when asked. Loading a list must still reject bad picture data. Saving must still reproduce the stored bytes exactly, and drawing and the export tools must behave as they do now.

At present, readPictureData reads the class name, copies the remaining bytes into PictureData::Data, and decodes them straight into PictureData::Image with readDib or readBitmapData. Every PictureItemRecord and every TPictureCollectionItem therefore carries a DibImage holding the full pixel vector and colour table for as long as the list lives. That memory is the problem. Writing back uses the stored bytes, so the decoded image is only a cache that other code reads through.

I want PictureData to hold Class, Data, and the three header values Width, Height and BitCount, plus an Empty() check and a Decode() that dispatches on Class and returns a fresh DibImage, or an empty one for None. readPictureData still decodes once, so corrupt data throws at load time just as it does now, and it fills the size fields from that decode. It then throws the pixels away. The pixel budget in readList has to change to use Width times Height, because no pixel vector exists any more. I am keeping eager validation and not deferring all decoding to Decode(), so that errors keep appearing where callers expect them.

Every place that reached into Picture.Image has to move over. The dump line should use the picture's own size fields. The PNG export should check Picture.Empty() and then decode. The tests that compare sizes can read the fields directly. The tests that look at pixels or the colour table, including the generator tests here, should decode once into a local and loop over that. I must not call Decode() inside a loop, because each call decodes the whole picture again. The surface-building code in the engine also needs checking, probably so that it decodes once per surface build. Empty() has to agree with an empty decode, including a TDIB class that has no bytes.

The tests should check that Width, Height and BitCount match the decoded image. They should check that an empty DIB reports Empty() and also decodes to an empty image, and that records still round-trip byte for byte. They also need an end-to-end check: each built-in list loads, survives lost surfaces, still saves exactly as its stored file, and draws the right part of its picture for every pattern.